Today the CLI tool refuses any file that is not a regular file, so shell plumbing such as a named pipe, a process substitution like <(cat file), or piping into the command with - as the file name cannot be used with load-file or remote load. Users want these inputs read to their end and loaded exactly as the file itself would be. A stalled source must not hang the tool. Devices should still be refused at once, and the usage text must say all this.

Right now the usage text promises that files are read only when they are regular files, and that a FIFO or device is refused at once. For load-file and remote load that rules out a named pipe, <(…) and standard input, all common ways to feed a file. I'll keep the save side and the regular-file rule as they are. The two load commands will also accept a pipe, a process substitution or - and read until end of input. A writer that never closes would hang the command, so I'll bound the read at 10 s by default. A device is still refused at once. The existing limits still apply: bytes past a mode file's 1823 are not read, a .remo file must be exactly 16 bytes, and nothing is sent for a refused input.

Tests need a shorter wait, so I'll add KV4420_INPUT_WAIT_MS next to KV4420_SYNC_WAIT_MS. main validates it as 1..600000 and stores it in CtlEnvironment::inputWaitMs. The usage text has to describe both the new inputs and the variable. An end-to-end test should load through a fifo, a substitution and stdin for both commands, then save back and compare the result with what loading the regular file gives.